Sorting the schedule-row index lists by activity, subject and level is slow on a load, because many lists are sorted one after another and the same subjects come up again and again. I want a way to sort a run of such lists faster that gives exactly the same order as the existing sort in every case, ties included, and that accepts a null list like the plain sort does.

Today SortSkphIdx sorts one list at a time: the entries from index 1 up to the count, ordered by activity, subject and level, as the existing AktivitetFagOgNiveau test pins down. It probably looks up and builds each subject's text for every comparison and for every list again. On a load the lists keep meeting the same subjects, so that work repeats. Rather than changing SortSkphIdx, which has its own callers and its one-list contract, I am adding an object, SkphOrdner, that keeps the subjects' texts across its Sorter calls. Callers that sort many lists can hold one of these, and the plain function stays as the reference.

The risk is drift: cached texts giving another order, or another tie order, than the plain sort. So the test runs one SkphOrdner over a series of lists and compares each result with SortSkphIdx on a copy of the same list. The lists cover one activity with a tie (two pairs on the same activity and "DA" B), subjects seen again in later lists, a list of mixed activities, a list that is only a tie, and a single entry. Element 0 of each list is left as 0, matching how the plain sort is called. Sorter(nullptr, 3) at the end checks that a null list is tolerated, as the plain sort's test already requires.